Dragging a frame in the Assist design editor is too slow at 854 x 480. Every mouse movement during a drag costs more than it should. Frame edges and label backgrounds are drawn one checked pixel at a time. A frame also works its label and type out again from the catalogue whenever its line is set, even if the line has not changed. The drag should show the frame following the pointer without running the statement. It should put back only the part of the kept picture the frame covered and then draw that one frame. The pixels a frame draws must not change.

Today `StraightLine` walks from one end to the other with `Put`, which checks the bounds for every pixel. A long edge far off the screen still costs a step per pixel. A slanted pair of points sets its first pixel and stops. `DrawSmallText` fills the label background the same way, one `Put` per cell pixel. I will add a `Span` helper that clips a row once and fills it with `std::fill_n`. Horizontal edges go through it. Vertical edges clip the column and the y range once, then write directly. The behaviour stays as it is: the end pixel is never set, reversed ends work, equal ends draw nothing, and a slanted line is still just its first pixel.

A drag move should restore only where the frame was, not clear and rerun the page. For that the drag preview needs to know which rectangles a frame touches. I will give `TAXclass` a `DrawnParts()` that returns five `FrameBox`es: top edge, bottom edge, left edge, right edge, and label. The edges are spans between the minimum and maximum corners, so they include the end pixel that is not drawn. That is a harmless superset for putting pixels back. The label box runs from (x1 + 1, y1 + 1) to x1 + size × kCellWidth + 1 and y1 + kCellHeight. This matches what `DrawSmallText` fills, since it starts at x1 + 1 and is size × kCellWidth + 1 wide. The label is anchored at x1 and y1, not at the minimum corner, so a frame drawn backwards still reports it where it is drawn.

The preview also has to call `DrawFrame` directly after restoring. So `DrawFrame` becomes const and does its own `kTypeNoBounds` check, instead of relying on `Render` to filter. `Render` then calls it for `kRunAndFrame` and `kFrameOnly` without that condition. Every caller gets the same rule whether or not it goes through `Render`.

`SetStatement` is hit again for lines that have not changed, and each time it does a catalogue lookup for the type and rebuilds the label. I will remember the last text in an optional `named_` member, which the header has to declare. When the new text equals it, I still assign `statement` and return early. The first call always falls through because `named_` is empty. I considered caching by line number in the document instead. Keying on the text inside the frame is simpler and cannot go stale when a line is edited in place.

Other places need to change with this. A drag preview type keeps the picture and shows the box. The design canvas calls it and updates only the changed rectangle, scaled by the zoom. The benchmark should measure the drag through the document (DragBox and ShowBox) rather than a bare frame. Those use `DrawnParts` and the const `DrawFrame`, and I still need to check them against the exact rectangles I return.

The test should pin every pixel of a frame on a tiny screen, with an empty label so the label is just its one-pixel background column. It should cover three cases: a normal box, one with left and right swapped, and one hanging over the top-left corner. Those cases show that each edge stops short of its end pixel, that the label column overwrites edges and runs off the bottom, and that clipping leaves nothing stray. A further check that `DrawnParts` covers every pixel `DrawFrame` sets would guard the restore logic.